Bulk writes into the local database, such as refilling tables from the server or creating a table from a query result, turn every date into text. That conversion is on the hot path and should be cheap, but its output must stay exactly Qt's "yyyy-MM-dd" form for every date, including unusual years and invalid dates.

When a value is stored, a date probably becomes text through QDate::toString with a "yyyy-MM-dd" pattern. That parses the pattern again for every value, on every row of a bulk insert. The other work in this round trims the same insert loops: createFromResult now collects the column types once, reserves rowIds and rebinds every parameter, and the refill code copies columns by a fixed list. I want the date conversion behind StorageValue to build the text straight from the year, month and day. I am not switching to Qt::ISODate, because I am not sure it matches the pattern for years outside four digits, and stored text must not change.

The edge cases are the ones a hand-written formatter gets wrong. Years below 1000 need zero padding, as in 1 and 999. Years past 9999 have more than four digits, as in 10000. Negative years carry a sign, and an invalid QDate must give whatever the pattern gives. Ordinary dates, including a leap day, should still match. The test compares StorageValue::dateText against toString("yyyy-MM-dd") for each of these dates, so the rule is "same as Qt" rather than hard-coded strings.